Brakkel needs to work properly as a CLAP plug-in. Today a CLAP host's parameter automation only takes effect at block boundaries, even though the host says which sample each change belongs to. MIDI notes already act on their exact sample, so automated glitches drift against notes and the beat. Changes the host sends while audio is not running should apply straight away. The host's preset browser should be able to load Brakkel's factory programs, and should get a clear error for anything else. The about box's credits must name the CLAP libraries the plug-in now ships with.

At present, processSamples clears the unused channels and returns early when the engine has no recording. Otherwise it calls setOffline and starts the engine's block with the host position and settingsForBlock(), and returns early again with fewer than two channels. It then walks the MIDI buffer. For each note it renders from the last split point up to the note's sample, lets midiControl act on the note, and finally renders the rest of the block. Parameters reach the engine only through the block's settings snapshot, so a host value change arriving mid-block is only heard from the next block.

CLAP hosts deliver parameter changes as events with a sample time. The processor has to derive from the clap-juce-extensions capability and property classes so it can claim those events through supportsDirectEvent and handleDirectEvent. I accept only core-space CLAP_EVENT_PARAM_VALUE events. handleDirectEvent runs before the block renders, so it must not apply the change yet. It copies the event into a preallocated ParameterEventQueue. If the queue is full, it applies the change at once, which is better than losing it.

For the block itself I extend the note-splitting loop that already exists, rather than inventing a second mechanism like fixed sub-blocks or a separate pass. A renderUpTo helper replaces the two inline process-and-advance steps. An applyChangesUpTo helper drains queued changes whose time is at or before a position. It renders up to each change, calls handleParameterChange, and afterwards rereads the settings into blockSettings and pushes them to the engine. I clear parametersChanged at that point because the snapshot is fresh; setting a parameter probably raises that flag through the listener. Since the check breaks only when the time is strictly greater, a change on the same sample as a note is applied before the note. After the MIDI loop I drain the rest up to numSamples, clear the queue and render the tail.

There are several edge cases. An event time beyond the block is clamped to numSamples so it cannot index past the buffer. The drain assumes the host sends events in time order, which CLAP requires. Both early returns, no recording and fewer than two channels, must still apply and clear the queue, or changes would pile up and be lost. applyParameterEvents covers that without splitting anything. clap_direct_paramsFlush runs outside a block, with no sample to wait for, so it applies each matching event immediately.

Other pieces change along with this. In the CLAP build the play head is wrapped in RoundedPlayHead before HostPosition reads it. The non-CLAP path keeps reading getPlayHead() directly. Preset loading goes through presetLoadFromLocation. Only the plugin location kind is accepted, and the program is looked up by load key in ClapPresetDiscovery. Anything else reports "brakkel has no factory program of that name" and returns false. A found program goes through loadPresetXml, and the wrapper tells the host it loaded. The header gets the new overrides and the queue member. The about-box credits name the CLAP headers, clap-helpers and clap-juce-extensions under MIT.

A test should pin down that a change at sample N is heard from N and not before. A change on a note's sample should take effect before the note. An out-of-range time should land at the block end. Queued changes should apply and clear when there is no recording or only one channel. A flush should apply immediately, and a full queue should fall back to immediate application. Preset loading should fail for an unknown key or a non-plugin location.